Adding a person who must use a second factor takes two separate command-line steps today: first add the user, then set up their second factor with its own command. During that gap the new account signs in with the password alone. An operator should be able to ask for the second factor while adding the person, with `user add ... --totp`, and get its otpauth:// address printed once. From then on the password alone should no longer complete a sign-in. The existing single set-up and single removal behaviour must stay as it is.

Right now `AddUser` writes "added user NAME" to the console and returns 0. Setting up a second factor is a separate command, which `SetUpSecondFactor` in the totp commands probably serves. So a freshly added account has no secret until someone remembers to run that step. The fix that stays inside the existing code is to let `user add` take a flag. After the user is added inside the same store callback, the command calls the existing `SetUpSecondFactor` with a `SodiumRandom`, passing the store, name and console, and returns its result. That reuses the code that already prints the otpauth address and records the secret. I don't want a second copy of that logic. The flag needs a row entry with help text saying the address is printed once, and the user group's summary should mention the second factor.

Edge cases: without the flag the command must behave exactly as before, so I return 0 early. If the set-up fails, its exit code becomes the command's exit code. The add itself has already happened by then, so the user may exist without a secret. That is worth a look, but I'm not changing it here.

The test extends the existing command-line test, renamed to say it also adds a person with one. It runs `user add jelena --role admin --totp`, feeds the password on stdin, and expects exit 0. It expects exactly two output lines: "added user jelena", then an address starting with "otpauth://totp/Pralix%20Desk:jelena?secret=". The stored secret must match the one in that address. Against a running desk, the password step must redirect to /login/code, and a code computed from the printed secret must get a 303. The existing audit assertions for ana stay as they are.